The A/V Controls panel can only be worked with the mouse, and that is not good enough. Someone who opens it over a playing movie should still be able to press Space in the player to play and stop the movie. They should be able to click a slider and then move it with the arrow keys, Tab on to the next control, and press the audio Reset with Space. The speed slider's arrows should step from one mark to the next. A click on the player's title bar should give the keys back to the player. Keyboard users and people who mix keys with the mouse need all of this.

The user-level tests for the A/V controls only do mouse things today. They let the jog go, click the speed slider's normal mark, and drag brightness and contrast to their ends. No test presses a key. Several pieces of the toolkit that keyboard use depends on are being worked on elsewhere: a panel that becomes key only when it needs the keys, Tab walking the key view loop, focus rings on the image pop-up button, and handing the keys on when a key window closes. Unit tests cover those pieces on their own. What no test checks is that they combine into a panel that works from the keyboard next to a player that keeps its own keys.

I want one end-to-end test that follows what a person actually does. They start the player with a movie, open the panel with ctrl+k, and press Space. Space has to reach the player, because the panel should not take the keys just by opening. The rate should leave "0" and then return to it. Next they click the Bass slider, which should now get the keys, and press Right twice. Then Tab and Left should move Treble. Then Tab twice more, past Pitch, and Space should press the audio Reset, bringing both gains back to "0". Last, a click on the player's title bar should hand the keys back, and Space should play again.

The gains come back from movara-script as text, and the click on Bass already moves the value. So I can't compare against a fixed number. I'll add a small helper, integerOf, that turns the printed property into an int with strtol. It returns nullopt when the text is empty or has trailing characters, so a property that is missing or not an integer makes the wait fail instead of reading as zero. I take a baseline right after the click and expect more than 50 above it after two Rights. For Treble I only ask that it drops below -20, which says Left moved it down without guessing the step size. The Reset is checked with becomes on both gains.

Clicking the title bar needs care. I can't use the window's content frame for it, because a click there would land on the movie. I take the outer frame and the inner frame, assert that the inner top is below the outer top, and click halfway into that strip. This avoids hard-coding a title bar height. If the assert fails, the window manager is giving no title bar, and I would rather see that reported than get a click that silently goes wrong.

The existing jog test already ends with the speed slider focused by a click on its normal mark, with the rate at "1". Adding Right there and expecting "1.25" is the cheapest way to pin down that the arrows step the speed from mark to mark rather than by a raw amount. The file's top comment should also mention the keyboard coverage, and I need optional and string included for the helper.

All the waits go through waitUntil or becomes, and the slider waits carry messages that print the current value, so a failure there shows how far things got. The ordering is the real contract. Focus has to stay with the player when the panel opens, move to a slider on a click, walk through Treble and Pitch to Reset on Tab, and come back to the player on a title-bar click.